The code that builds a blank page is duplicated. The store's fresh-document setup sets the page identifier, creation date, slug and empty loaded content by hand. A separate file has its own private helper doing the same thing. Keep one definition so the two cannot drift apart when the empty-page shape changes.

Today VeltoStore::freshDocument fills in document.currentPage field by field: a random Uuid, the given date, a new VeltoPageSlug, and loaded content with no front matter, an empty body and a trailing "\n". An anonymous-namespace helper in another translation unit builds exactly that page for adding new pages. That helper's comment says a page without text gets a file only once something is typed into it. If someone changes one copy, for example the default newline, the first page and later pages would differ. I will move the helper into VeltoStore as a private static newEmptyPage, declared in the header with the same comment. freshDocument will simply assign its result. The other file then calls the member and drops its local copy along with its PageSlug include. That file is probably compiled as part of VeltoStore, so the private access is fine, but I should check that every caller is a member.

A standalone free function would also work. Keeping it static and private fits alongside freshDocument and pageBaselines. Behaviour should not change. A test should pin that a fresh document's current page and a newly added page both get distinct random ids, the supplied date, and loaded empty content ending in "\n".